Progress flags are still passed around as bare numbers or loose per-file WORD constants such as kFlagBrokenPromise. That makes it hard to tell which story event a test or a rule is about, and easy to slip in a wrong number. Every flag should be referenced by a meaningful, type-checked name. Tests like the betrayed-ally notice test should read that way too.

The betrayed-ally test sets the broken-promise progress flag through kFlagBrokenPromise. It runs the notice dialog and then checks that the flag is cleared, that both sides are at war and that the cooperation request is gone. Elsewhere the same flag appears as a raw 201. The attack code keeps its own block of numeric flag constants, and some of them are offsets, like "5 + plan slot" and "46 + capital row". The root problem is that a flag has no type, so any integer is accepted.

I am moving everything to a single enumeration, ProgressFlag. For the offset cases I use small helpers that return a ProgressFlag. I am not keeping per-file constants that merely point at the new values, because then two names would exist for one flag. In this test only the set and the check change, to ProgressFlag::BrokenPromise. The test should still show that the dialog clears that exact flag. setUDfGlobal and checkUDfGlobal probably need to accept the enum, and other callers need updating too.